The test for "a dialog that belongs to this thread" exists in several copies. Two CBT hooks repeat the class-name and owning-thread check inline, each with its own Wine comment. A test-side dialog driver has another copy. Under Wine, a hook that drifts from the others could grab, close or report another program's dialog. All hooks should share one definition of which windows are theirs.

Today the auto-close CbtProc fetches the class name with GetClassNameA into a 64-byte buffer. It checks for "#32770" and compares GetWindowThreadProcessId with GetCurrentThreadId, with a comment about Wine letting a thread's hook see other processes' windows. The reporting hook in the other host file repeats the same inline test. The test helpers declare their own IsDialogOfThisThread, which uses IsDialogClass. So the rule lives in three places. I'll define IsDialogOfThisThread once in this file, outside the anonymous namespace so other units can call it. It does the thread comparison first and then the class-name check. I'll declare it in the host header next to IsScanProgressWindow and move the Wine explanation to that declaration.

Both host hooks then call it in place of the inline checks. The dialog driver and the test hooks switch to fmhost::IsDialogOfThisThread, and their local definition and declaration go away. The driver picks up the host emulator header. One host file no longer needs <string.h>. This one still does for strcmp. Behaviour should stay the same. A test should check that a #32770 window owned by another thread or process is ignored, that a non-dialog window of this thread is ignored, and that the scan progress window is still left alone.